Test fixtures that run the engine without starting it leave global state behind: loaded fonts, textures, the scene, the game configuration and an open level session. A later test in the same program can inherit that state. For example, fonts made without a screen then draw blank. Each test should leave the program clean.

The fixture's teardown resets the transition, shuts down sound and clears the quit setting, and that is all it cleans up. The engine here is driven without a start, so no engine shutdown runs. Whatever the actions loaded stays loaded: the scene, fonts, textures, the configuration filled in by the start-up path, and the level session that the actions open and close. Fonts are the worst case. If they were built without a screen, a later test's engine finds them and draws nothing. I could call a full engine shutdown instead, but nothing was started, so it seems better to undo exactly what was loaded. The order is ClearScene, then ForgetFonts, then FreeAllTextures. That way nodes release before fonts, and fonts release before the textures they probably reference.

I also reset GameConfig to a fresh _GAME_CONFIG and call _LEVEL_SESSION::Reset. Other fixtures that run the game need the same config reset, and some also the transition and session resets. That includes the scenario and start-guard tests, which have to become fixture classes for this. A useful test would run a font-drawing case after this suite and check that its output is not blank.